When the uninstaller's package loads but its "Info" dialog cannot be made from it, the program only writes an error line to stderr and quits silently. A user sees nothing. It should show the same "Corrupt Setup File!" error box the setup program shows for a damaged package. Setup's window failure should behave the same way, so both programs report a damaged package consistently.

In the uninstaller's CApp::Open, a failed LoadPackageFromResource builds its own MessageBoxRequest with the corrupt-setup text, caption and error icon, and prints the text to stderr. It does not set the buttons. Setup's OpenPackage has a near-copy of that code that does set Ok buttons. When CreateFromSkin("Info") fails, though, the uninstaller only prints "cannot be opened (error %d)" and returns false. A headless run logs that line, but a normal run ends with no box at all. Setup's "Main" window failure has the same gap.

I'll move the stderr line and the box into one shared helper in setup_package that takes an optional reason, so the two copies can't drift. For the window failure I'll format the skin error into the reason. The box text stays the fixed corrupt message and the error goes to stderr in brackets. An empty or null reason prints the plain text only. A test should build a whole package that cannot make the window and run both programs. Each should return -1, show exactly one box with the corrupt text, the corrupt caption and the error icon, and leave no window open.